Loading a damaged or hand-edited saved game can leave the game in a broken state. The loader checks only a few things, such as terminated texts, object ids and the AI block, and it accepts NaN or huge positions, inventory or car entries outside their tables, a bad random index and a bad quest mode. It also finds a missing level or a mismatched navigation file only after the running level has already been thrown away. Loading should refuse such files before anything in the game changes, and say which field is at fault. Saves should also carry a check word so that silent corruption is caught. Saves written before the check word existed must still load.

Today Snapshot_Check reads the header and checks the emitter, personage and object counts against the size. It checks that sound emitter names, personage texts and object texts are terminated, using TextsTerminated. It checks that object ids are nonzero, that the player exists, and that the AI block passes ai_CheckBlock against the ids it is about to bring. Areas are not checked at that point. The AI block is checked against areas only in ai_ApplyBlock, after Level_LoadGeometry has already replaced the running level. If that check fails, Save_ApplySnapshot logs it, calls Level_Free and returns 0, so the player loses the game they were in. The numeric fields are never looked at, so a NaN origin or an equipped index of 99 goes straight into live objects.

I'll replace TextsTerminated with a broader image check that walks the same ObjImage_Fields table and returns the first fault together with the field name. The log line then becomes "object 0 has a number that is not finite in origin", which tests can match exactly. For every field, f32 and f64 values must be finite. A small named set of fields must also stay within a coordinate limit: origin, prevOrigin, camera origins, eye and velocity. Angles only need to be finite. The items and stash lists, the two equipped kind/index pairs and carIndex must fall inside the definition tables from characters/defs.h. Looking fields up by name keeps this tied to the image table and avoids hard-coded offsets. Header checks cover the game time, objective times, car positions, randIndex against kRandTableSize and questMode from 0 to 2. Emitter records also get their floats range-checked.

For the level, I want everything outside the file checked before anything is released. ai_CheckBlock will take area counts, and null means the areas are not checked. Nav_CountAreas parses the ".nav" file into a scratch NavLevel without touching Nav_Level. If no ".nav" is found, the level still counts as present when its ".scn" opens. When a playback keeps the running level, the counts come from Nav_Level itself, so the keepLevel decision has to be made before the check and passed in. The area check goes last, after the cheap byte checks. After this, ai_ApplyBlock failing can only mean the ".nav" changed between the check and the load. Freeing the level in that case is worse than resetting the AI, so I'll clear Tick_AiStarted and keep the game.

The seal is an 8-byte trailer: a mark word, then the CRC-32 of every byte before the CRC, which includes the mark. Only single-player saves get it, so Save_WriteSealed skips it when Game_NetMode is nonzero. Demos keep using Save_WriteSnapshot unchanged. On load the AI block used to run to the end of the file. Now it counts as sealed only when ai_BlockLength leaves exactly 8 bytes and those bytes start with the mark. Otherwise the old rule holds, so an old file and a file with a trailing byte behave as before. A trailing byte still fails as a damaged AI block. A sealed file whose CRC does not match is refused with its own message.

Edge cases: the f64 fields need to be built from two U32 reads through ByteReader so they do not depend on the machine's byte order. The pair lists step in 8-byte pairs, and kind 0 counts as an empty slot whatever its index is. carIndex is compared unsigned, so negative values are caught as well. The level path buffer needs room for ".scn".

Tests should cover the following. A round-tripped save is 8 bytes longer, and with those bytes cut off it still loads to the same state. Each kind of damage is refused with its message and leaves State unchanged: NaN or 3e38 origins, infinite velocity, a NaN angle or clock, weapon 99, item kind 9, car 40, header faults, a missing level, areas beyond the level's counts, and a flipped byte caught by the check word. The test fixture needs a small level written on disk so that the level check has something to find.